The print-settings dialog source, like the rest of the tree, includes its headers by bare file name and declares everything in the global namespace. This gives clashes and ambiguity now that several programs (the velkor listing viewer, kurvel, the shared graph widgets) live in one source tree. The dialog should include headers by their module path and live in its program's own namespace, and code that uses it should keep building and behaving the same.

CDlgPrintSet currently includes "CDlgPrintSet.h" and "DecimalField.h" by bare name and calls DecimalField::ReadInt and DecimalField::Show as globals. Its readInRange helper sits in an anonymous namespace at file scope. The shared DecimalField helpers are moving into the graph namespace under graph/widgets, and the velkor program code is moving into a velkor namespace. So this file has to follow both moves, or it will stop finding the helpers.

I will include "velkor/CDlgPrintSet.h" and "graph/widgets/DecimalField.h", and wrap the whole file in namespace velkor, with the anonymous namespace nested inside it so readInRange stays local to the file. The DecimalField calls get an explicit graph:: prefix. I'm not adding a using-directive, because the reason for the namespaces is to keep each module's names apart. The header presumably needs the same namespace wrapping, which I still need to check. Callers such as CVelkorView and the velkor program tests already refer to CDlgPrintSet from inside namespace velkor, so they should still resolve it. The existing tests on line-count and tab-width entry should pass unchanged. Their job is to confirm that values out of range are still refused and that valid ones are stored.